In the history window's chart, the two score limits, the zero line below which the game is lost and the 1000 line at which it is won, are labelled only as entries in the chart legend, alongside the real data series. A reader has to match a legend swatch colour to a horizontal line to tell which limit is which, and the legend is cluttered with entries that are not data. The limit names should appear on the chart itself, next to the lines they belong to, and should no longer be listed in the legend.

Right now each limit is added by addLimit, which takes the limit's name, builds a two-point QLineSeries across the turn axis at the given y, names it, and attaches it to the turn axis and the figures value axis. Qt Charts gives every series a legend marker, so zero and victory show up in the legend next to the line series and the marker series. The lines are also added before the loop that grows low and high and before figures gets its range and applyNiceNumbers. The limits are still drawn across the x-axis range, which is probably already set by then, so nothing breaks. It just means nothing downstream depends on their placement.

I want each name beside its line. A QCategoryAxis on the right with labels positioned on value does that: append zeroName at 0 and victoryName at 1000, and the labels land exactly at those heights. To line them up with the left axis, its start value and range must copy figures' min and max. So it has to be built after applyNiceNumbers, which means the addLimit calls move after it too. I hide its axis line and grid lines so only the two labels show, and use data.foreground and data.font so they match the other text. I attach the limit series to this category axis rather than to figures. Since the ranges are the same, the lines sit where they did, and the labels are tied to the same axis as the lines. addLimit's axis parameter becomes QAbstractAxis*, and it no longer takes a name. I could keep the name and hide the marker only, but the name would then be stored twice for no reason. Still, an unnamed series gets a legend marker anyway, so I hide each marker that legend()->markers(line) returns.

A test should check that the legend lists no markers for the limit series. It should also check that the right axis holds exactly the two labels at 0 and 1000, and that its range equals figures' range after the nice numbers are applied, including when the data pushes low below 0 or high above 1000.